When the driver refuses a VIP request, avrig reports only the hex code, for example "request 0xc0046b01 failed: Invalid argument". A user then has to look up which request that was. The message should also give the request's symbolic name, such as VIP_SET_ASPECT, so the failure can be read at a glance.

At present the front end writes "avrig: request 0x… failed: <errno text>" with the bare code. The request constants already exist in device/vip.h, and the trace and the simulated driver also need to know each request's argument kind. So I want one table holding the code, the argument kind and the name, taken from the constant's own spelling as v4l2-ctl does. The error path looks up the code in that table and puts the name in parentheses after the hex code. Keeping the hex code means nothing a user already greps for is lost. I still need to decide what an unknown code prints. The table lookup returns nullptr for codes the driver does not know, so in that case the message should probably keep its current form with no parentheses.

In this test, the refused 0xc0046b01 must now read "(VIP_SET_ASPECT)". The run must still go on, and the log lines stay as they are. The capture test that expects 0xc0186b6c needs the same update to read VIP_CAPTURE_INFO. A static_assert that every record request announces its size keeps the table honest.